Query lists that show dates held as text (dd/MM/yyyy) sort them as plain text when a column header is clicked, so 01/12/2026 comes before 15/11/2026, and years mix together. Users have to read the whole list to find the latest or oldest order. Also, lists built from a GROUP BY over a field such as flour type or wheat type show rows whose value is empty, only spaces or missing, and these blank choices are useless for picking. Date-text columns should sort in calendar order both ways, and a picking list should be able to leave out its blank values.

Right now `ordena` only records the column and direction. `sentencia` wraps `m_base` in `SELECT * FROM (...) AS q`, adds whatever `condicion` returns, and orders by the quoted column name. For a column such as `[Fecha Emisión]` that holds "dd/MM/yyyy" text, the database compares the strings character by character, so the day decides the order first, then the month, and the year comes last. `condicion` only knows the text filter: an OR of LIKE patterns over every column. It has no way to keep rows whose value in one column is blank out of the result.

Sorting and filtering are both done in SQL, so I want the date fix in SQL as well. I could compare rows on the client, the way a tree item can parse both texts with QDate and compare them. But the model's rows come back from a query, probably not all fetched at once, so ordering them in memory would fight the query model. Converting with CONVERT or date() is tied to one engine and fails on a stray bad value. Instead I build a key from the text: characters 7–10, then 4–5, then 1–2, which gives yyyyMMdd. That string sorts the same way the dates do. SQL Server needs `SUBSTRING` joined with `+`, and the other engine uses `substr` with `||`, so the key depends on `SvcData::conexion().motor()`. I keep the plain column as a second ORDER BY term so that ties and blank values still get a stable order.

Deciding whether a column holds dates happens once, in `ordena`, and the result is stored, so `sentencia` stays cheap. Typed columns, meaning numbers or real dates according to the record's field metaType, already sort correctly and are skipped. Only columns whose type is QString or unknown are checked. I run one aggregate over the whole base query. It counts the values that match `'__/__/____'` and the non-blank values that do not. The column counts as dates only if the first count is above zero and the second is zero. `_` matches any character, so this checks the shape of the value and does not prove it is a valid date. I accept that, because a value shaped like dd/MM/yyyy but not a real date would still sort by its own characters without harm. The check should go through `SvcData::traza` like the other statements.

For the blank values I add a required-column setting. It is reset to -1 in `abre` and accepted only for a text column in range. It adds `LTRIM(RTRIM(col)) <> ''`, which also drops NULLs, because a comparison with NULL is never true. `condicion` now joins its parts with AND, and the filter's OR group goes in parentheses so that the two conditions do not mix. The setting re-runs the query only when it is valid. The setting has to be made after `abre`, because `abre` fills `m_columnas` only after the first run. The dialog that opens these lists must call it, and I still need to check which caller does that.

`ordena` now calls `esColumnaDeFechas`, which runs one extra query per sort of a text column. That cost seems fine, since sorting is started by a click.

The tests should insert orders dated 15/11/2026 and 02/01/2027 next to the existing ones, sort the date column both ways, and expect strict calendar order. They should also insert rows whose flour type is '', '  ' or NULL, and check that grouped lists return only real values such as "000" and "0000", or "Candeal" and "Pan". Each test should remove its own rows afterwards, because the database is shared by the whole test class.